The keyboard focus indicator on the scan button is a faint white circle drawn inside the disc, and it is hard to see against the theme's gradient. It also looks different from the indicator on the other buttons. Keyboard users need a clearly visible focus ring on this button that matches the one on the primary and secondary buttons.

Today ScanButton::paintEvent checks hasFocus() and draws a 2-point ellipse in white at 0.8 alpha. The ellipse is inset 4 points inside the disc, so it sits directly on the gradient and the gloss, where white has little contrast. The primary and secondary buttons each draw their own ring in palette::primaryTextAt(0.35), so every surface ends up with a different indicator. The fix is to stop drawing the ring by hand here. I will call the shared focusRing::paint helper that those buttons are moving to. That helper does its own hasFocus() check, takes the colour from the palette's active Highlight at full alpha, and forces painter opacity to 1.0, so the ring stays visible even when the control is dimmed.

To keep the ring off the gradient, I will pass the disc grown by 5 points on each side, with the circle outline kind. I still need to check that the widget's rect leaves room for that margin so the ring is not clipped. A test should confirm two things: the ring draws only when the button has focus, and it lies outside the disc.